The hostile-upstream fuzz test's per-session time bound assumes every reply, including the one to the end of the message text, is cut off at the per-reply time-out. The client now waits for that final reply as long as the upstream keeps its connection. The bound must match this, so the test does not fail on correct behaviour.

Today the bound is 15 times timeoutMs plus 2 s of slack. The 15 counts every reply the session waits for at most once: greeting, EHLO or HELO, STARTTLS and EHLO again, three for AUTH, MAIL, two RCPTs, DATA, end of data and QUIT. That fits only while the end-of-data reply also has the short time-out. The end of the text is now waited for as long as the upstream holds the connection, which can be minutes. A hostile upstream that goes quiet after the dot can then push a pair past 2.25 s plus slack, and the test would flag that as a hang when it is not one.

I take the end-of-data reply out of the per-reply count, which leaves 14. In its place I add the longest silence the fuzz upstream produces, 3 s at most, and keep the 2 s slack. The bound stays finite and still catches a real hang. The comment should say why this one reply is treated differently, so nobody puts the 15 back.